Reading and saving the game's files can go wrong in ways the player cannot recover from. If a settings, score, saved-game or language file is replaced by a pipe, the game hangs at start. If it points at a device, reading never ends. A huge damaged file is loaded whole into memory. Saving always goes through one fixed temporary name, so two running copies clash. A power cut can lose both the old and the new file, and a saved file loses the permissions the player set. Reads should refuse anything that is not a regular file, without waiting. A file far larger than any real file of its kind should count as damaged. Saves should leave either the old file or the new one whole.

Today ReadFileBytes rejects only a directory, through fs::is_directory, and then drains an std::ifstream to the end. A FIFO at the path makes the open itself block until some writer appears. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. There is no bound at all, so a multi-gigabyte damaged settings file is read in full. The stream API also reports failures only through errno, and LastError falls back to a generic io_error when errno is zero. That makes the messages vague.

I'm dropping the streams in favour of POSIX calls, with a small RAII Descriptor that closes the fd and also has an explicit Close whose result I can check. Opening with O_NONBLOCK stops a pipe from waiting for a writer. It does nothing harmful to a regular file. I fstat the open descriptor rather than the path, so what I check is what I read. A directory keeps its is_a_directory message, and anything else that is not S_ISREG fails with "Not a regular file". A symlink to a regular file is still followed, which the header comment will state.

The size bound needs the caller's knowledge, so ReadFileBytes takes a FileKind and returns std::optional. It returns nothing when the file is over SizeLimit(kind): 64 KiB for settings and high scores, 4 KiB for a saved game, 1 MiB for language text. I reject early when st_size is already above the limit. I don't trust st_size for the actual read, though, because /proc files report 0 and a file can grow while I read it. So I loop on read in 16 KiB chunks while the buffer is at most the limit, retrying on EINTR. Then I check the size again, which means I read at most one chunk past the limit before I can tell. Returning optional rather than throwing keeps "damaged" apart from "unreadable". Callers need that, because SaveSettings must not overwrite an unreadable file but should replace an over-size one.

For writing, the fixed "path.tmp" opened with trunc follows whatever entry already sits at that name and is shared by every running copy. Instead I pick a random 16-hex-digit suffix from a thread-local mt19937_64. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 16 times on EEXIST, so an existing entry of any kind at that name is refused. Before writing, I give the new file the old file's mode bits with fchmod, and a failure there aborts. WriteAll handles short writes and EINTR. Then I fsync, then a checked close, then rename. After the rename I fsync the parent folder, because the rename only lasts a power cut once the folder is flushed. A failure at that last step is ignored, since the new file is already in place. Every earlier failure unlinks the temporary file and reports the errno.

The callers change with this. LoadSettings and SaveSettings use value_or(""), so an over-size file reads as defaults and the next save replaces it. ZmienJezyk falls back to BuiltInTexts, and its merge moves into TextsFromBytes. ReadScrambledLines passes a kind through and returns optional. Score and saved-game callers probably need a look for how they treat nothing.

Tests should pin down three things about settings. A FIFO at the settings path gives the defaults promptly, without hanging. A link to /dev/zero does the same and returns instead of reading forever. An over-size file yields defaults, not its colors=7. After a save, only the over-size file is replaced; the pipe and the device link stay as they are. It would also be worth checking that a save keeps the old file's permissions.